The private LV2 home is built inside one test file, in a local helper. It points the LV2 host at only this build of Dravenhold, or honours an installed copy when one is named. Other test files need the same isolation. The setup should be shared with them, not copied.

Today the hosting test file has a local useBuildLv2Bundle. Unless pluginLocations::useInstalledLv2() takes over, it creates a temp directory once, in a static lambda. That directory holds a .lv2 folder with a symlink to DRAVENHOLD_LV2_PATH, and LV2_PATH is set to that folder. On every call the helper then resets HOME to the temp directory, because the preset tests switch HOME to a home of their own that also holds the preset bundle. Since the LV2 host searches the user's folders first, without this it could load a stale installed build. The logic is private to one test file, so any other test that hosts the LV2 build would have to duplicate it.

I'm moving it into the pluginLocations header, next to useInstalledLv2, as an inline function. The static inside an inline function should still give a single temp home per process across translation units. The call in HostedPlugin becomes pluginLocations::useBuildLv2Bundle(). This is probably worth testing by running the preset tests after the hosting tests. HOME must come back to the private home after the preset tests change it, and LV2_PATH must be set only once.